When the headless read-all command fails to connect or cannot write its settings file, what gets printed depends on whether some dialog happened to be counted beforehand, and the file step reports its own dialog. The command should print the system's failure when there is one and fall back to the tried-speeds message. It should report a file it cannot write the same way the other commands report failures.

Today ReadAll snapshots ctx.ui.shown before NegotiateAndConnect. It prints connection.Failure() only when no dialog was shown in between, so the output depends on the counter. SaveSettingFile also takes ctx.ui and raises its own "cannot read" box through ReportUnwritable. The setting-file code is moving to record failures on CCamCmd (cmd.Fail with CannotRead(path, errno)) and drop the UI parameter. The callers then decide how to present the failure: the panel uses ui_.Show(LastFailure()), and the CLI uses Outcome or Failed.

So I drop the shown snapshot. If connection.LastFailure() holds something, I return Failed with it. Otherwise I print the speeds-tried text and return kFailed. The save call loses its ui argument, and on failure I return Outcome(ctx, false) so the recorded failure is printed. I also give the BindingTable ctx.ui as its reporter. Tests should cover three cases: a connect failure with a recorded system error prints that error; one without a recorded error prints the tried speeds; an unwritable path reports the "Couldn't open" failure once and returns failure.